The remembered-channels list is kept as a plain vector that is changed in place whenever a room is remembered. A combo box that shows those rooms therefore has to keep its own full copy, and it has no way to tell cheaply that it is already showing the current list. When the list holds long room names, every refresh copies and compares all of them. The box should be able to show the remembered list without copying it, and a list that has been handed out must never change afterward.

Today RememberedChannels holds rooms_ as a std::vector<std::string>. load() pushes each trimmed value into it. remember() returns false if the room is already first. Otherwise it either emplaces the room at the front or rotates an existing entry to the front, editing the vector in place. Because of that in-place editing, nobody can safely hold on to the vector, so the combo box must copy it.

I'll make rooms_ a shared_ptr to a const vector, starting from an empty list so the pointer is never null. load() builds a local vector and publishes it once at the end. remember() builds a new vector each time: the room first, then every other entry except the old position of the room, and then swaps the pointer. This costs one copy per change. A change happens once per join, and a refresh of the box costs nothing, which is cheaper than copying on every refresh. rooms() keeps its reference signature by dereferencing the pointer. list() hands out the pointer itself. save() iterates *rooms_. The no-op case, where the room is already first, still returns false without allocating.

On the box side, ComboBox gets shareItems() so that it can adopt the pointer. If the new list is the same pointer or has equal contents, the box adopts it without firing a List change. A null pointer must throw. setItems() still copies, but only when the contents differ. Tests should pin down three things: sharing an equal list keeps the box's items at the shared address without a change count, remembering a room produces a new list object while an earlier one stays untouched, and the order after a move-to-front is correct.